Several source files no longer match the project's formatting style. Some lines run past the column limit while others are wrapped short of it. Case labels are stacked several to a line, and some short switch cases cram multiple statements onto one line. In the sample-description code this shows up in the one-line accessors, the sound frame-packing switch and the extension lookup signature. The wanted outcome is that these files read as the formatter would lay them out, so a format check over the tree comes back clean. Behaviour must not change at all.

The sample-description accessors are one-line reads guarded by a size check. Some of them, such as `dataRefIndex`, `depth` and `soundVersion`, are split across three lines, while `format`, `width` and `height` sit on one. The split ones fit within the line limit just as well as their neighbours, so the split is leftover hand-wrapping, not a necessity. `SampleDesc::extension` has its parameter list wrapped with an odd continuation indent, and that signature also fits on a single line. In `soundFramePacking`, the uncompressed-format labels (0, 'NONE', 'raw ', 'twos', 'sowt') share one line. 'in32'/'fl32' and 'ulaw'/'alaw' are paired the same way. The 'ima4', 'MAC3' and 'MAC6' cases each pack two assignments and a break onto the label line.

The same drift shows in the neighbouring files. There, some lines overflow (`readFile`, `addSamples`, `rawTrack`, `crossFade`, `soundFrameTables`), and others are wrapped too early (`makeEsds`' initializer, the `littleEndian` condition in `parseSoundEntry`, `fadeLoop`). So I treat this as one pass across the tree rather than a fix to one function.

I'm not going to adjust these spots by eye or try to impose a house style of my own. The formatter's output is the reference. It puts each case label on its own line, keeps a single-statement case body beside its label, and moves multi-statement bodies onto their own indented lines. It also joins anything that fits and breaks anything that doesn't. Following it exactly is what lets a check stay clean afterwards. A hand compromise would just get rewritten on the next run. The nested conditional for `bits` in `makeSoundEntry` gets the formatter's aligned layout too, even though it looks unusual.

The main risk is accidentally changing meaning while moving tokens around, so I check each switch carefully. Every fall-through group has to keep exactly the same labels leading into the same body. 'in32' must still fall into 'fl32', and 'ulaw' into 'alaw'. In `soundFramePacking`, the 'ima4', 'MAC3' and 'MAC6' bodies must keep their `framesPerPacket` and `bytesPerPacket` values and their `break`. The `default: return false` has to stay where it is. The size thresholds in the accessors (16, 36, 84, 18) and their byte offsets must not change. Nothing should be added or dropped.

Since the behaviour is meant to stay identical, I don't need new tests. The existing sound-format and sample-description tests should pass unchanged, and those are the real guard against a slip in the switch groupings. The thing to confirm afterwards is that running the formatter over these files leaves them untouched.